On 64-bit Arm, the NEON backend vectorises the polynomial arithmetic, the noise sampler, compression and the message encoding. The 12-bit packing and unpacking of coefficients (byte encode/decode with d = 12) still falls back to the scalar portable code. Those calls run for every public-key and secret-key polynomial serialised or parsed, so they show up in key generation, encapsulation and decapsulation. The NEON backend should handle the 12-bit case with vector code and give byte-for-byte identical output to the portable version. Other widths can keep using the portable path.

Right now the NEON file covers cbd2/cbd3, compression and message encoding, and the backend tables use the portable functions for everything else, byte encoding included. The 12-bit width is the one that matters: keys are stored this way, and a polynomial's 256 coefficients become 384 bytes. Two coefficients pack into exactly three bytes, so the layout matches Arm's structured loads and stores. vld2q_u16 separates even and odd coefficients into x and y. The three output bytes are then the low byte of x, x>>8 combined with y<<4, and y>>4, each narrowed with vmovn_u16 and interleaved back with vst3_u8. Decoding does the reverse: vld3_u8 splits the triples, the nibbles are rebuilt, and vst2q_u16 interleaves the coefficients again. Each iteration handles 16 coefficients and 24 bytes, and kN being a multiple of 16 means there is no tail to deal with.

I'm adding byte_encode and byte_decode with the same signature as the portable ones. Any d other than 12 calls portable::byte_encode or portable::byte_decode, which is why the file now includes the portable header. That avoids duplicating the dispatch in the tables. On encode I mask each coefficient to 12 bits with 0xFFF. This should match what the portable code does with bits above 12, but I still need to confirm that. Decode produces values up to 4095 without reducing them mod q, which has to match the portable decoder too, because the range check on public keys probably relies on it. The header needs the two declarations and its comment updated. The NEON tables, which aren't in this file, still need to be pointed at the new functions.

The tests should compare NEON and portable byte_encode output for d = 12 on random inputs, including 0, 3328 and 4095. They should decode all 384-byte patterns from random buffers and compare coefficient by coefficient, round-trip encode and decode, and check that a different d such as 10 still gives portable results.